The data-file writer reports failures as bare strings, where an empty string means success. Callers have to test emptiness and cannot tell which system error happened. Other parts of the indexing code, such as the line reader, the index expander and the compressor call, are moving to a common status result. The data-file writing and trailer-appending functions should report success or failure in that same form, with the error number kept alongside the text, so callers handle every failure the same way.

Today WriteDataFile and AppendTrailer return a std::string. SystemError turns errno into text through std::strerror, and falls back to EIO when errno is zero. CloseChecked returns an empty string when fclose succeeds and that text when it fails. I want all four to return Status instead. SystemError becomes Status::FromErrorNumber(errno), and a successful close returns a default Status. Once strerror is gone, cstring is no longer needed. I leave the errno = 0 reset before fopen alone. The zero-errno fallback used to sit here; the line reader also stops passing its own EIO fallback to Fail. So I am probably relying on FromErrorNumber to handle a zero errno, and I still need to check that it gives a failing status with meaningful text in that case rather than looking like success. A failed fopen or fclose must never come back as Ok.

Callers change too. The index module's data-file step now checks Ok() and shows Text() in its message box. The DataFile tests compare .Text() against "" for the good path, and expect it to be non-empty when the path is in a missing folder. The tests should pin down both: a successful write and trailer give empty text with the exact bytes written, and a path that cannot be opened gives a non-empty failure from both functions.